In the terminal, a list whose last (or first) rows show nothing still takes Page Down/Up and End/Home as if there were more to see. The screen stops drawing "... more below" because empty rows count as nothing left, yet the keys scroll on into blank space. The keys should agree with the marks: a list ends, for the keys, where its rows stop showing anything. Grids, which draw no marks, should keep scrolling as far as they scroll.

Right now `scrolledOn` keeps every scroller that `ScreenDriver::canScroll` allows in that direction. The marks, though, come from `renderTable`, which adds "... more above/below" only when `moreRows` finds a row that shows something past the visible ones. The two disagree, so paging moves a list no mark says goes on. I want each mark line to record which way it points, as a `goesOn` of -1 or +1 set by `markOf` and carried through `joinRow` into the scrolled lines. Then `scrolledOn` can drop any scroller that draws no mark that way. A `CollectionView` is the exception: it never draws marks, so it has to stay governed by `canScroll` alone, or grids would stop paging entirely. Checking marks is better than duplicating the `moreRows` logic in the driver, because the drawing is already the authority on what counts as more.

End and Home go through `scrollToEnd`, which goes to the maximum or minimum offset, so they can still land on blank rows. I plan to add `drawnEdge`, which finds where drawn content ends in content coordinates, and `backToDrawnEnd`, which brings a list back until its last (or first) showing row sits at the foot (or top). `drawnEdge` returns none when nothing is drawn, and that case must leave the list alone. To redraw while keeping a chosen row in sight, the boolean `draw(keepCursorsRow)` becomes `drawKeeping(optional row)`, and `draw()` keeps the cursor's row. Tests should pin down several things: Page Down stops at the last non-empty row, End puts that row at the foot, Home behaves the same way in reverse, and a grid still pages to its full extent.